An accepted UDT connection can only be wrapped in a socket component by the server class, which reaches directly into the base socket's private state. Taking over an already-open handle, with its domain, type and block mode, should be possible from other code too, without firing events.

Today TUDTBaseSocket names TCustomUDTServer as a friend so the server can set FSocket, FDomain, FSockType, FBlockMode, FHandleOpen and FActive on a socket for a connection it accepted. That ties the base class to one caller. Any other code that wants to hand an already-open handle to a socket object, such as a test harness or another listener, has no way in. Widening the friend list would spread the coupling further. So I am adding one protected method that sets exactly those six fields together. It leaves the byte counters and event handlers alone and fires nothing, because the connection is already open and no open event should run. Making it noexcept fits plain assignments.

With that method in place, the TCustomUDTServer friendship can go. The server code that writes these fields directly probably needs to be switched to the new call, and I still need to check whether it touches any other private member. Since the method is protected, the server may need a small subclass or some other route to reach it. A test should check that an adopted socket reports as active and open, with the given handle, domain, type and mode. It should also check that no event fires and that the counters keep their earlier values.